Printed form controls look broken on white paper. A sunken checkbox or edit frame loses two of its edges, and a radio button loses half its circle, because those parts are drawn in the highlight white. The printed frames should show all four edges, as they do on screen.

In DrawFormControlRect the left and top edges are drawn first. The right and bottom edges then get PrintMonoBlack ? clSilver : ThemedColor(Raised ? clBtnShadow : clBtnHighlight, Themed). For a sunken frame (Raised false) that is the highlight, which is usually white. On white paper the frame then shows only its left and top edges. I'll make the second colour silver whenever the frame is sunken or mono printing is active, and keep the themed shadow for raised frames. Tinting the highlight through the theme would not help, because it stays near white. Silver is already the mono colour here, so reusing it is consistent.

The radio button draws its lower arc the same way, so it also needs silver instead of the highlight when not mono. That file is also getting a solid check mark and a larger dot for non-mono printing, to match the screen. A test should print a sunken frame and a radio button and check that the bottom and right edges come out silver, not white. It should also check that raised frames keep the shadow colour.